The application has no way to keep a record of a session, such as the requests it sends. The plot's horizontal axis also only counts points and cannot show time. Users want a session log that is on by default and can be turned off, plus an optional time-based plot axis. Both should be set from the existing configuration file, and the recording should carry the configuration it ran with.

Today loadConfig reads the configuration file into text, then parses it as JSON. A document that is invalid, or whose top level is not an object, reads as an empty object. From the settings object it takes maxPlotXPoints, clamped to at least zero, and maxConsoleLines, and then it walks the "commands" array. The raw bytes are thrown away once they are parsed. Nothing in the settings says whether to record a session or how to label the plot axis. Elsewhere, on_pbSend_clicked now hands each request to a recorder. A recording is more useful when it carries the exact configuration it was made under, so I keep the raw bytes in configurationText rather than re-serializing the parsed object, which could differ from what is on disk.

I read two new booleans from settings. sessionLog defaults to true and plotTimeAxis defaults to false, so an old config behaves as before apart from logging now being on. A missing file still needs a look to see whether configurationText stays empty and the members keep their defaults. The recorder and the plot code have to honour these flags. Tests should pin down the defaults when the keys are absent, explicit false and true values, and that configurationText equals the file's bytes.